A comment in the main window code says the project file commands do nothing. That is no longer true: save and open already go through file dialogs and the project-file code. The stub that really does nothing is model-text export. Its comment should say so, so readers are not misled about which commands work.

Right now a comment sits above Strukta::save(). It says the project file and the model text belong to a persistence layer that is not in the workbench yet, so these commands do nothing. That no longer matches the code. save() asks for an XML file through QFileDialog::getSaveFileName. open() asks through getOpenFileName and hands a non-empty name to ProjectFile::openWithMessages with evolveScene. Only exportModel() has an empty body. The stale comment sends a reader to the wrong place.

I'll remove the comment from above save() and put a narrower one directly on exportModel(). The new comment says writing the model text belongs to the model writer on the engine link, and that until that is wired the command does nothing rather than ask for a file in vain. I'll keep it next to the stub instead of rewording the general note, because a general note goes stale again as soon as the stub is filled. importModel()'s body probably deserves a look too, so its status is described accurately. While I'm there I'll rewrap the getOpenFileName call without changing its arguments. Nothing changes in behaviour, so no test is needed.